Picking a group in the group combo box on the main form currently does nothing, because the handler is an empty stub marked with a TODO. The chart, its title, the start and end labels and the record count should update to show only the measurements of the chosen group. Progress should be reported while the records are scanned.

Right now ComboBox1Change is an empty body, so choosing a group leaves the chart showing whatever it had. I want it to read the combo text and find the matching record slots in measurements_.MeasurementStore. The scan should drive Gauge1 through a per-slot callback, and GaugeShownDuringPass should keep the gauge visible only for that pass. The matches then go to plotSlots on Series1 and Series2 with the locale's time separator, the same plotting path the form probably already uses elsewhere. Keeping the matching in the data layer, in a group filter header, rather than looping over records in the form means it can be tested without the UI.

The main edge case is an empty match set. Calling front() or back() on an empty vector is undefined, so Label2 and Label3 are only updated when there are matches; otherwise they keep their old text. The chart title is built from the loaded file name, a dash and the group text, split into lines with commaTextLines. Label1 shows the match count. Tests should pin down which slots match a given group text, that they come back in order so front and back are the first and last, and that an empty match list is handled.